Every event logged while a screen is current carries that screen's "_si", "_sc" and "_sn" parameters, and today the dictionary for them is rebuilt from scratch on each request. Because a screen's name, class and instance ID never change after it is constructed, this repeated work is wasted, and it lands on the screen-view path that runs often. The wanted outcome is that a screen's current-screen parameters are built once and then reused. The values must stay exactly the same, including the rule that an empty name or class is left out.

At present APMCurrentScreenParameters makes a fresh platform::Dictionary on every call. It starts with the instance ID under kScreenInstanceIDParameter, then adds the class and the name only when they are present and non-empty. APMScreen holds its name_, className_ and instanceID_ as const members, so the result is fixed for the life of the object. I am moving the build into the constructor, which now lives in this file rather than inline in the header. The result goes into a const shared_ptr<const platform::Dictionary> that currentParameters() hands out. A shared immutable pointer lets the front keep the same snapshot through the new setSharedCurrentScreenParameters instead of copying it. The alternative, caching lazily behind a mutex, adds locking for no gain, since the inputs never change. copy() goes through the same constructor, so a copied screen builds its own dictionary.

The parameters stay in an anonymous helper so the construction rule, including the empty-string checks, is unchanged. APMCurrentScreenParameters becomes a dereference that returns a copy, so existing callers keep getting a value they own. APMScreenParameters and APMPreviousScreenParameters keep their own validation and are not touched. The reporter must be updated to pass the shared pointer along, and the reporter's callers still need a look. A test should check that currentParameters() matches the old output in each case: a name or class that is nullopt, empty, or set, with "_si" always present. It should also check that repeated calls return the same pointer.